Result processing uses a grid's change count to tell whether a table has been touched since it was last read. Sorting and exchanging whole rows, including exchanges between two different grids, must also change that count. Otherwise a sorted or swapped table looks unchanged, and stale results get reused.

The base grid counts writes through `SetCells`, row and column moves, resizes and deletes. The sort grid, however, rearranges data through `RowStore`, its direct access to the row storage, and skips those paths. Sorting and `ExchangeRowCells` probably both go that way. I count the change inside the `RowStore` accessor itself rather than adding an increment to `Sort` and to each exchange. That way every current and future subclass path that takes the storage for writing counts automatically. An extra count costs only a needless re-read. A missed count gives wrong results, so erring toward counting is right.

The awkward case is exchanging a row with another grid. That grid's count has to move too, which depends on the exchange reaching the other grid's storage through its own accessor; that still needs a look. The test sorts a two-row table and exchanges rows within the grid and then with a second table. After each step it checks that the relevant count differs. It also checks that the other grid really received the moved cell, "a" at column 1, row 1.